Grab passes in ShaderLab shaders do nothing today: applying one binds no texture, so shaders that sample the screen behind an object show garbage or black. A grab pass should copy what the current camera has rendered and make it available to the shader.

Right now the header says only that ApplyPass returns null for a grab pass. The pass already records an m_GrabTextureID, but nothing in the declared interface copies pixels or binds a texture. I want ApplyPass to handle the grab case through a private ApplyGrab. It should copy the current camera's pixel rectangle into a texture and bind that texture globally, at most once per frame per texture name, with one shared texture when no name is given. The textures are temporaries taken from the render-buffer pool. I keep them as instance references rather than raw pointers, so a texture the pool has already destroyed is probably never dereferenced.

Pass has no access to camera state, so the engine supplies a grab-pass hook that reports the viewport, projection and HDR flag. The texture lifetime also needs two free functions. ReleaseGrabTextures hands the textures back to the pool after a camera renders, and a caller for it still needs to be found. ResetGrabTextures forgets the textures at cleanup and shutdown, since the pool has dropped every temporary by then. Tests should check that a second grab with the same name in one frame does not copy again, and that the textures are released after rendering. They should also check that nothing stale remains after a reset, and that a grab with no current camera is handled.